The code marks "no point" and "no selection" with -1, but it tests for that in mixed ways, and the recolour and delete helpers each carry their own extra selection guard. I want one consistent reading of the sentinel. The recolour-tool test should also cover the first point, index 0, because that is where a wrong "no selection" bound would show.

Today recolorPoints paints the hit point and then, only when wf.selStart > -1, loops from selStart to selectionEnd. deletePoints likewise checks selStart > -1 before treating the hit index as inside the selection. The tools mix i > -1 with other forms. I plan to drop the separate guards and rely on the sentinel. Both selStart and selEnd are -1 when nothing is selected, so selStart <= i && i <= selEnd fails for any real index. In the recolour loop I clamp the start with std::max(selStart, 0). That means with no selection the loop starts at 0 and runs only if selectionEnd comes out at 0 or above. I still need to confirm that selectionEnd returns below 0 when selEnd is -1. For consistency I'll also write the "found" checks in the tools as i >= 0.

The risky spot is point 0, because the clamp makes 0 the loop's first index. The test currently drags the recolour tool over points 6 and 7, at x 260 to 300, and never reaches the start of the frame. I'll drag from 60 to 20 instead, across points 1 and 0, outside the 2 to 4 selection. The test should pin down three things: the selection is cleared, both points take the new colour, and points 8 and 9 keep their colour after the later drag over empty space. Point 0 can no longer serve as the untouched reference.